When Test finds that a legacy table file is damaged, for example because key 0's root no longer points where it should, Convert just leaves that file's records out. Often the records themselves are still intact on the data pages. Before converting, the program should ask the person about each damaged file in turn whether to recover its records from the data pages. Yes should give the same database rows as an undamaged set. No should behave as it does today. The command line cannot ask anything, so it should answer No and say so.

The host interface currently has only ShowMessage, SetPointer, Yield and the process facts. Nothing can ask a question and get an answer back, so the window cannot offer recovery. I'll add a pure virtual AskYesNo to Host. QtHost shows a Yes/No box. TerminalHost prints the question and then a line saying the answer is No, because the command line's options decide. The window will call it once per damaged file before the conversion runs, switch to the salvaged reach where the answer is Yes, and hand the new findings back to the conversion.

This header holds RecordingHost, the test host, and it must keep implementing Host. Every call is recorded in order, so I'll add a kQuestion kind. Its Call reuses text, title and icon, and the pointer stays at the default. A QuestionCall factory goes beside the other factories, and a Questions() filter mirrors Messages(). For the answers I use a std::deque<bool> that is consumed from the front, so a test can script a run, such as {yes, yes} for two damaged files. An empty deque answers No, which keeps existing tests unchanged when some code path starts asking. A single canned bool would not let one test answer differently per file, and a callback would be heavier than the tests need.

The workflow test should pin several things down. The first damaged file is asked about exactly once, and so is the second, both before the first message box, with the expected title and the question icon. On Yes the tables match the undamaged reference row for row and only the summary is shown. On No the damage boxes appear again, followed by the summary, and the affected tables stay empty. The terminal test should check the exact printed text and the false answer.